Under the tracker's rules (envelopesStepAfterEffects), a Kxx key-off that releases on a later tick is heard one tick late. The fade-out and the volume envelope's release should start on the release's own tick, but today both start a tick after it (the Off-Porta case). The flag only handles the case where a delayed note or E9x restarts the instrument, and it does this by stepping the envelopes a second time. The tracker steps envelopes and fade-out after a tick's effects in every case, and playback should follow that order so Kxx releases line up tick for tick.

Right now ProcessChannelTick always steps the volume envelope, the panning envelope and the fade-out before VolumeColumnTick and EffectTick. To make envretrig work, RestartInstrumentOnLaterTick takes the Replayer so that, under envelopesStepAfterEffects, it can step both envelopes again right after RestartInstrument. That workaround only covers restarts. When a Kxx key-off releases on tick 2, the release happens after that tick's envelope step and fade-out step, so nothing reacts until tick 3. That is the Off-Porta lag.

The real difference is in ordering, so I'll fix the order rather than add another special case. I'll pull the three steps out into a helper, StepEnvelopesAndFadeout. ProcessChannelTick will call it before the effects when the flag is off, and after EffectTick when the flag is on. In the after case it uses the instrument looked up again after the effects, because a delayed note may have brought a different one. Once the order is right, the double step in RestartInstrumentOnLaterTick is redundant, and keeping it would advance a restarted envelope twice. So it goes, the function loses its Replayer parameter, and the two callers (PlayDelayedCell and Retrigger) and the header declaration and comment change to match.

PlayDelayedCell needs some care around panningUpdated. It reads UpdatePanning from updateFlags, which is cleared at the start of each tick and is probably set when the panning envelope steps. When stepping comes first, that flag shows the envelope already ran. When stepping comes last, the flag isn't set yet when the cell is played, so for a delayed key-off with no instrument number the flag is cleared at that point. The later panning-envelope step probably sets it again if an envelope is running, which is what PanOff expects. I'll update the comments there to say so, and also reword the flag's comment in PlaybackFlags.

For testing, I want an instrument with points (0,64) and (8,0), sustain at 0, fade-out 1024, and K02, traced over five ticks with the flag on and off. With the flag on, the fade-out should start dropping on the release tick and the envelope should fall from the tick after. With the flag off, both should happen one tick later. The existing retrigger and delayed-note envelope test should keep passing without the second step.